Programming a chip only writes the cells the file names, so old contents stay wherever the file says nothing, and the EE data cannot be carried through an erase. Users want to erase the whole chip before programming. They also want to keep the existing EE data across a program, with the file's own EE bytes taking precedence.

Today EraseChip does the whole-chip erase inline. It writes "Erasing the chip", calls device.EraseProtectedDevice(part) and then device.BulkEraseEepromData(part), and ends the line. The comment explains why both are needed: the erase that lifts code protection clears everything but EE data on an unprotected chip, so EE data needs its own bulk erase. ProgramChip now needs exactly this sequence when --erase-first is given, after CheckProtection. Copying it would let the two paths drift, so I am moving the sequence into a shared EraseWholeChip in run/erase_first, and EraseChip will call it. The comment should probably move with the code.

The blank/empty early return and the read-back after the erase in EraseChip stay as they are. The new header also has to supply ReadEeDataToKeep and RestoreEeData for --keep-ee. A test should pin down that erase mode still issues both erases in order and prints the same message.